When an UPDATE sets a whole-number column (int, smallint, tinyint, bigint), every assigned value is passed through the general conversion to the column's type, even when it is already a whole number of that type. That extra conversion step probably costs time on large updates. Values that are already of the column's type should be stored as they are, while the results must stay the same: overflow, divide-by-zero and NOT NULL errors with their exact messages, integer division, truncation of converted values, and an unchanged table after a failed statement. This should hold for ordinary tables, #temp tables and table variables.

In executeUpdate, each SET assignment becomes a value through t.converted(t.expr(*a.value, &scope), c->type, true, s.line), or through the column default when there is no value. The conversion runs whatever the value is, so `SET i = i + 1` on an int column converts an int to int. I want to skip that when it cannot change anything. For a single int step, I also want SQLite's own arithmetic to do the work when the result is plainly in range.

The first question is when the conversion is not needed. I'll add a check, wholeOnly, that accepts only int literals, stored (not computed) whole-number columns of the one target table, and + - * / % built from them, with a depth limit so deep nesting does not recurse without end. ofColumnType then requires the column to be a whole type and the translated type to match the column's type. A plain column of that type counts, and so does checked arithmetic, which means the translation starts with t_steps(. An int literal counts only for an int column. A literal into smallint or tinyint still needs its range check, so I keep the conversion for those. Anything else, such as '12', 2.75 or a bigint going into int, still goes through converted.

For the fast path, intStep covers one binary step whose result type is int, whose operands are plain columns or literals, and whose checked form holds exactly one quoted step. It emits a CASE that uses (a) op (b) when the result lies between -2147483648 and 2147483647, and otherwise falls back to the checked call. Two int operands cannot overflow 64 bits in SQLite, so this range test holds. The fallback handles the awkward cases. -2147483648 / -1 gives 2147483648, which is out of range, so the checked call raises 8115. % 0 gives NULL in SQLite, which fails BETWEEN, so the checked call raises 8134. A NULL operand also reaches the checked call, which returns NULL. SQLite's integer division and remainder truncate toward zero, which I believe matches T-SQL, but the tests should confirm it. A larger rewrite of the arithmetic translator is more than this needs; a narrow wrapper keeps the checked path as the only authority on errors.

The rest of the assignment code stays the same. Timestamp columns still raise 272, and defaults are still used when there is no value. I still need to look at how computed columns and the UPDATE … FROM join form resolve column names through findColumn. An alias column like o.n must not be taken for a stored column of the target in a way that skips a needed check. In that case both sides are the same table, so the types agree anyway.

The tests set up a table with values at the edges: int at 2147483646 and -2147483648, smallint at 32766, tinyint at 254, and a bigint above int's range. The cases check overflow by one and by sign flip, division and remainder by -1 and -7, divide by zero, and NULL propagation through i / n. They also check mixed smallint plus int, the smallint and tinyint 220 messages with their values, bigint into int, string and decimal conversion with 2.75 stored as 2, NOT NULL 515, multiple assignments in one statement, and a self-join UPDATE. After each case the table is read back, including i / 2 to show that whole-number division still applies. After a failed statement the table must be unchanged.

Last, a #temp table and a table variable each need one case. The table variable case overflows on its third line, and the test checks that line number in the 8115 message.